When the program starts, the engine's library loads in the background, but the main window's start still waits for it. The window checks the configured SoundFont, then sends the stored key, tempo, volume and mixer settings, and each of these calls blocks until the library is in. The window should appear without that wait. The settings must still reach the engine in the order they were sent. A broken startup SoundFont must still be reported in the window.

Today every call on BrisolaEngine goes through api(), which waits on m_loaded until load() finishes. So setSoundFont with the early SoundFont blocks the window until the loading thread has checked the font, and that is a real load, heavier for a large font. The same wait happens in setKeyShift, setTempoRatio and the mixer calls made right after it. My plan is to let the early SoundFont answer BRSERROR_NOERROR at once while the load is still running, and remember that its true result is wanted. A takeLateSoundFontResult() call then hands that result over once m_done is set. EngineNotices gets watchSoundFontAtStart and polls for the result, guarded by a new ready() so that a timer tick never blocks either.

Settings sent before the load completes go into m_deferred through deferWhileLoading. Inside load(), the list is swapped out under the lock and replayed until it is empty, and only then are m_api and m_done published. A call that arrives during the replay is therefore not run after a later direct call. If the library fails to load, the deferred calls are dropped. Invalid values, such as channel 16 or key 13, must still be refused at once, as the engine would refuse them.

The test builds the window before startLoading and checks that ready() is still false. It then checks that a mute, solo, unmute sequence sent early lands in order, and that a damaged SoundFont still produces its notice.